The class journal window can show and export the sittings, but it cannot yet produce a per-sitting protocol or a class sheet. Each grade should also carry what it was reached from, so that papers can show it. Sittings that the events only delete should not appear as empty rows. Exported spreadsheet cells that look like formulas should stay plain text.

Today SittingRow holds a surname, a variant, up to four optional grades, a deleted flag and a registration id, and summariseSittings turns the journal events into one row per sitting, newest first. The journal window is about to gain a protocol of the selected sitting and a class sheet. A protocol needs to say what each grade was reached from. Events may carry that, so I add two arrays of four strings beside the grades: the evidence and a summary of it. They stay empty when the event carried nothing. Keeping them per row, rather than reading the events again when printing, lets the papers work from the same rows the table shows, including rows from the server.

I also pin down two edge cases in the header's contract. First, a sitting that the events only delete gets no row at all, since it has no registration or grade to show. Second, sittingsCsv keeps any cell that would read as a formula as text, because surnames and evidence come from students. Tests should check that a delete-only sitting yields no row and that evidence follows the grade's slot. They should also check that a cell starting like a formula comes out inert in the CSV while the BOM, ';' and CRLF stay as before.